Screen navigation currently routes through static helpers that depend on a global navigator and a global router on the application object. This makes navigation hard to test in isolation and ties every screen to shared global state. Navigation should instead be an owned object that screens reach through their context.

Right now ScreenNavigation forwards goLogin, goUserCenter and goPlan to static NavigatorUtil functions. Those functions read Application::navigatorKey and Application::router at call time and quietly return when either is missing. Tests have to set the global navigatorKey by hand, and any two screens share one hidden navigator. I want a Navigation instance that holds its own route table and a navigator attached through attach(). ScreenNavigation will hold it as _navigation and call instance methods on it. The pure helpers, encodeParam and webViewPath, can stay static, and so can pop, since it works from a context widget.

I am keeping the QWidget* casts as they are and only changing what receives the calls. Other code has to change with it. Pages such as RegisterPage need a ScreenContext passed in. Tests need to attach the navigator they build, through screens().navigation, and must no longer assign navigatorKey. A test should pin down that opening a route before any navigator is attached is a no-op. It should also check that a route which fails to build is logged and not pushed, and that parameters survive webViewPath and the goWebView, goHelp and goFreeUse operations.